When a sheet is renamed to the name of a sheet that was cut, the renamed sheet shows that drawing, and a text on it can be picked into the property panel. If the project tree's Undo then reverts the rename, the drawing goes back to the name alone, but the panel keeps showing the text. Whatever the user types next edits a drawing that no open sheet shows. The panel should drop anything that leaves the shown page, just as it drops objects that leave the documents, and Redo should show the drawing on the sheet again.

Today the panel gives up a shown object only when that object has left every document. Both CTabWindow::CatchUpWithDocuments and SettleHistories make that check with InSomeDocument and nothing else. The failing case gets past it. Power is cut, Main is renamed "Power", and Main then shows Power's drawing. Undoing the rename in the tree puts the drawing back under the name alone. The text "Supply sheet" is still in the board document, so InSomeDocument is still true. Only its m_pSheet no longer points at Main, and the panel keeps it.

The fix needs a second question: does the active view still show this object? I am putting that on the view as a virtual Shows. The base answers true for its whole document. CSchematicView narrows it to the objects on its sheet and whatever lies under them. It also covers packages that have a unit there, and their texts, because a package's texts are drawn at its units. Objects the view is in the middle of making count as shown. Both places that decide whether the panel lets go will ask !view->Shows(shown) in addition to the document check. I prefer asking the view over adding another document-level test. Only the view knows which page it shows, and the base default leaves every other editor's behaviour as it is.

This file gets a test that walks the whole story through the UI. It cuts Power, renames Main via the tree menu, and asserts the saved file names the sheet "Power". It checks that the text's m_pSheet is Main and that Page(L"Power") is the same view. It then picks the text by clicking the centre of its bounds, taken from a DC of the view and divided by the grid. After the tree's Undo, the saved file must match the cut state, the text must be off Main, and the panel must show the view itself. Redo must restore the renamed file and put the text back on Main. The file needs the schematic text header for CText.

Asking the view whether it shows an object touches the existing test where a press in the drawing takes the value being typed. In the board case, the board editor's select tool does nothing with a press. So I am giving each case a tool, defaulting to ID_TOOL_SELECT, and using ID_BRD_MOVE_COMPONENT for the board. That tool fills the board's rows anew before the view takes the focus, which is what the case means to exercise. The tool is issued after the optional pick, so the sheet case that picks a part still picks with the select tool.

The test where the board draws a routed net that a sheet undoes and redoes assumes the wire makes a net named N2. That only holds if no earlier test in the fixture made nets. Adding a test can shift the numbering, so I am not going to hard-code the name. I record the board's net names before the wire, find the name that is new afterwards, and build the search string from it. The test fails early with a message if the wire made no net. This probably needs std::find from the algorithm header and WideToUtf8 to be available to the test; I still need to check both.

Edge cases worth keeping in mind: objects being made right now must still count as shown, or an Esc-free placement would lose its panel. A package's text must follow the package to its units rather than its own parent chain. Nodes with no sheet object anywhere above them stay shown, which keeps sheet and board properties in the panel.